The success and failure overlay frames drive their sprite-sheet animation with a host-local bitmap-list animation class. The game form uses the same kind of class, so there are two copies of one idea. The overlays should run on the shared toolkit bitmap-list animation so there is a single implementation. Its delay, pause and enable behaviour should apply to the overlays as well. Tests and callers also need a plain way to reach a frame's animation, so they can check that it finishes before the frame hides.

Right now the overlay header forward-declares TBitmapListAnimation inside namespace host. The frames build it with public AnimationCount and AnimationRowCount fields and call Start() directly in FrDisplay. The game form and its class registry also point at the host version. I want that type gone from host and everything moved to toolkit::TBitmapListAnimation. So the forward declaration goes into namespace toolkit, and the member plus both typed getters (BitmapConfirmationListAnimation, BitmapFailingListAnimation) change to the toolkit type. I also add a neutral Animation() accessor on the base frame. That way a test can tick whichever frame it holds without caring whether it is the success or the failure subclass.

The toolkit class works differently, and the .cpp has to follow. Counts go through SetAnimationCount and SetAnimationRowCount. The class needs a PropertyName ("Fill.Bitmap.Bitmap") so it knows what to write into the rectangle's fill. Start() returns early when the animation is not enabled. So FrDisplay starts it when it is enabled and otherwise only enables it. I am assuming SetEnabled(true) kicks off the run, which still needs a check. The toolkit Start also now pushes startedMs_ forward by Delay, and tick returns while elapsed is negative. With Delay 0.2 and Duration 0.3, the frame shows for about half a second before the animation finishes.

The tests should pin this down. After a show, advance the clock 500 ms and tick. The animation should no longer be running, while the frame is still visible with its message. The hide should happen only when the delayed call runs. Another test frees the form after the animation finishes and asserts exactly one pending delayed call. The game-form property types change in the same way, and the class list drops its TBitmapListAnimation entry.